The history window ("Histórico") only ever shows this computer's own history file. Teams that keep a shared history server cannot see everyone's entries there, and they cannot set or change the server from the window. Nobody can tell whether this computer's entries have reached the server or are still waiting to be sent. When a server is set, the window should list the team's history. A "Servidor do histórico…" button should let the user set or change the server. The window should say where its entries come from and how many local entries wait to be sent. If the server cannot be read, the window should explain why and show the local history instead.

Today `BtnAtualizarClick` marks the window as listed, opens the model on `databasePath()` and, on failure, hands the model's error to `ShowFailure`. That message always names the local file's native path. The window has no idea a server might exist. `ConfiguredServerUrl` and the `Recorder` that sends entries are never consulted, so the team's server stays invisible here even when one is configured.

I'll make each refresh decide the source first. If a URL is configured, I parse it with `history::ServerAddress::Parse` and try the model's new `OpenServer`. If either step fails, I keep the reason in `serverProblem_`: the parse message, or the model's error. The local file is then listed as before. I prefer falling back over replacing the table with an error. The local history is still correct and useful, and the user may be offline. For the label I never show the URL as typed when it does not parse, because it may carry a password. In that case I show only what follows the last '@'. `source_` records what is actually listed, the server URL or the native path, and `ShowFailure` now names that instead of always naming the path.

The waiting count is a property of this computer, not of the server, so I read it from the local file. That happens only when a server is set and the file exists. I open it through `history::Database::Open(path, false)`, probably so that reading never creates or changes it, and take `WaitingCount()` or -1. After that, the `Recorder`'s `waitingChanged` signal keeps the count current while the window is open. I connect to it only if `Recorder::Current()` exists, since the program may run without one. `ShowSource` builds the label. It reads "Histórico deste computador." with no server, names the server on success, and explains the failure and the fallback otherwise. It adds singular, plural (number formatted for pt-BR) or "nothing waiting" wording, and says nothing when the count is -1. A problem turns the text red.

The button opens `HistoryServerDialog` with `open()` rather than `exec()`. That returns at once instead of blocking in an event loop of its own, and tests can reach the dialog through `serverDialog()`. A `QPointer` plus `WA_DeleteOnClose` lets a second click raise the existing dialog instead of stacking another. On accept I ask the recorder to `SendToConfiguredServer` and then refresh. For that to work, the recorder must treat the same URL as a no-op and stop sending when the setting is cleared. I'm adjusting `SendTo` and adding `StopSending` for this. The old sender is destroyed outside the mutex.

Elsewhere, the header needs the new slot, the accessor, and the members `source_`, `serverUrl_`, `serverProblem_` and `waiting_`, plus the label and button. The header comment should describe the team mode. `HistoryTableModel` needs `OpenServer`, which resets rows the way `Open` does. Since `serverUrl_` and `serverProblem_` are cleared at the start of each refresh, a server removed in the dialog returns the window to the plain local label.

Tests should cover several cases. With no server configured, the label shows the local wording and the table lists the file. An unparsable URL containing a password shows only the part after '@', shows the parse reason in red, and still lists local entries. An unreachable server behaves the same, using the model's error. The waiting wording should be checked for counts of 0, 1 and more than 1, and the label should update when `waitingChanged` fires. Clicking the button twice should leave a single dialog. Accepting the dialog should refresh the window. A failing read should name the source that was actually tried.